Parsing a DNS response still copies more than it needs to. Each answer record is read into a local record, and if it is an A or AAAA record the whole record is copied into a per-thread list. Afterwards the converted answer, whose address is a full sockaddr_storage, is built by value and copied again into the caller's vector. The address bytes are also copied with a variable length. This parser is on a hot path, so every response should be decoded without redundant copies of these large structures, and without allocating once the buffers have warmed up. Behaviour and error messages must stay exactly the same.

At present ReadAnswers keeps a thread_local vector named kept and clears it for each response. It reads every resource record into one local DnsResponseDecoding, and when the type is A or AAAA it push_backs a copy of that record. When the loop ends, each kept record goes through MakeAnswer. MakeAnswer builds a DnsAnswerData by value: it fills the sockaddr_storage as either sockaddr_in or sockaddr_in6 and sets ttl, nameOffset and dataOffset. The result is then push_backed into answers. So every address answer is copied once as a decoding record and again as an answer. Inside ReadAnswer, the memcpy of the address uses base.rdlength even though the size checks have already fixed it at 4 or 16.

My plan is to make the per-thread vector hold records that are never cleared, with a counter kept starting at zero on every call. For each answer I grow the vector only when kept equals its size, take a reference to records[kept], and read directly into it. An address record advances kept. Any other type leaves that slot in place, so the next answer overwrites it. This removes the copy into the list and still allocates nothing once the vector is warm.

On the output side, MakeAnswer becomes AppendAnswer. It calls emplace_back on the caller's vector and fills the new element through a reference, instead of returning a large object by value. I could have relied on return-value optimisation and push_back. That would still mean one copy into the vector, so building the element in place is the direct fix. For the memcpy, I use a separate constant-size call for each type so the compiler can inline it. The earlier checks already guarantee that rdlength matches.

Edge cases need care. A stale slot left by a non-address record at the end of the loop must never be read, and the conversion loop goes only up to kept, so it is not. On the error path the function returns kParseBodyRefused as before, and records left partly written do not matter because the next call starts with kept at zero. It needs checking whether ReadAnswer fully overwrites every field it relies on, since slots are now reused instead of freshly assigned. Any caller of MakeAnswer must switch to AppendAnswer. Tests should cover responses with mixed A, AAAA and other types (for example CNAME) interleaved, checking that the order and contents of the answers are unchanged. They should also cover back-to-back parses on one thread, where a later response has fewer answers than an earlier one, and the existing error messages.